Jobs on the command worker pool hop between threads, and each thread has its own database connection. Another connection's page cache is emptied by every commit it did not make, so jobs keep landing on cold caches. The thread that just finished a job should take the next one, so its warm cache is reused. Handlers still run one at a time, and a handler blocked on a writer's lock must still let other work proceed.

Today each worker waits on jobWaiting until a job is queued, then takes a Store::Turn and runs it. Any idle thread may wake and grab the next job even while another thread is still running one. Because turns serialise handlers anyway, the job mostly ends up on a thread whose connection cache was invalidated by the previous thread's commits. I want a new job picked up only when nothing is running. I also want the finishing thread to pick it up, since it loops straight back to the queue holding a warm connection. The exception is when the running handler has stepped aside waiting for another writer's lock. Then a different thread should start the next job, as the header already promises.

So I track `running` under queueLock. It goes up when a job is taken and down once the turn is released, after the Turn scope closes so the job's captures go with it. The wait predicate also requires running == 0. The store needs a step-aside listener hook that decrements on aside and notifies a waiter, and increments on return. I still need to look at how that hook fires in the Store. Tests should check two things: consecutive jobs run on the same thread, and a lock-waiting handler still lets a queued job start elsewhere without deadlock.